While a save waits for another process's lock on a file, the user is told it is waiting. If the file is replaced and we reopen it while retrying, that notice is printed again for each reopen. One save or read should give at most one "waiting for lock" notice, however many times it reopens the file, so the output stays readable.

In openLocked, the retry loop resolves links, opens the target and, on every pass, builds a new FileLock with the shared deadline, wait and path. The FileLock constructor calls waitForLock. That is probably where the notice about waiting gets printed. Each waitForLock call has no memory of earlier calls, so when the file is swapped out under us and we loop back to reopen it, a later wait announces itself again. The other platform's openLocked has the same loop and the same problem.

I want the "already told" state to live for exactly one open operation. So I keep a flag, toldWaiting, local to openLocked, set to false before the loop. I pass its address through FileLock into waitForLock on this side, and straight into waitForLock on the other. I keep the flag out of waitForLock's own static state, because a static would suppress notices for later, separate saves too. The deadline is already shared across attempts in the same way, so the flag matches it. waitForLock's signature and body have to change to take the pointer, check it before printing and set it after. Any other callers will need updating, and whether they can pass null is something I still need to check. A test should replace the file while a lock is held, so the loop reopens it, and assert that the notice appears exactly once.